The benchmark that times our document sync against `rsync -rtu` compares unlike things. Our side writes every copy through to the disk before it returns. rsync returns as soon as its copies are in the page cache. Ours therefore looks slower than it really is. The target ratio of 1.20 is also judged against a competitor that has not finished its work. I want the report to show, for each round, how long rsync's data takes to reach the disk, and to give a like-for-like ratio. The rounds must also be kept from leaking pending writes into each other.

The benchmark runs rounds. In each one, `AggiornaDocumenti` runs on one tree and rsync on another, and the order alternates between rounds. Only the wall time of each run is recorded, in `ours` and `theirs`. The summary prints the ratio of the medians and checks it against 1.20. Our sync leaves every copy on the disk when it returns. rsync leaves dirty pages behind, and the kernel writes them later, probably during whatever runs next, possibly our own measurement. So the figure for rsync is too low, and ours may be inflated by its leftovers.

I don't want to fold a flush into rsync's own time, because then the existing headline ratio would change meaning. Instead I time a `::sync()` right after rsync finishes and store it separately in `theirsFlush`. Each round's line then shows rsync's time followed by "+ x s to put it on the disk". The original median ratio and its met/not-met verdict stay exactly as they are. After them comes a second ratio: median(ours) over the median of each round's rsync time plus its flush time. I take the median of the per-round sums, not the sum of two medians, so each pair stays together.

Our closure also needs a `::sync()` after it removes the ini file, placed outside its timer. This makes sure nothing from our run is still pending when rsync's timing starts. It matters because the alternating order means rsync sometimes runs second. It also means the sync after rsync measures, as far as possible, only rsync's own dirty data. On a shared machine, other processes' dirty pages still get flushed by that global sync. That is noise I accept, and the per-round printout makes outliers visible.

The per-round printf gains one more argument, so its format string and argument order need care: the flush time goes right after `theirs.back()`. `theirsFlush` is filled once per rsync call, exactly as `theirs` is. That keeps the two vectors the same length, which the summing loop relies on. The exit status still depends only on whether the trees are identical. A check run should confirm three things: each round line prints a non-negative flush time, the like-for-like ratio is at most the plain ratio, and the tree comparison and return code behave as before.